When the memory-mapped source reads its mapping a second time, to join quoted lines, find the first ill-formed UTF-8 byte, or find the first non-ASCII line, a fault can stop that read partway, for example when the file changes underneath. Today the code running inside that read builds its own temporary vectors, and the note wording allocates strings and appends notes. If the read is cut off, those objects are never destroyed. The code that runs inside a mapping read should own nothing that needs cleanup. The joined lines, the unclosed lines and the notes must come out exactly as they do now.

JoinLines, which LineIndex::JoinQuotedLines uses, reads the text while it walks oddQuoteLines. Right now it fills two local vectors as it goes: `runs`, holding the first and last physical line of each join, and `unclosedPhysical`. A second loop then compacts `starts` and turns the runs into `joined` entries, and a last loop turns `unclosedPhysical` into logical `unclosed` numbers. In the memory-map source this whole call runs inside ReadMapping. As I understand ReadMapping, a fault there stops the read without unwinding the frame normally, so those locals would never be freed. The `note` lambda has the same problem in a worse form: AddNote builds message strings and pushes them into `notes_` while the mapping is still being read.

My plan is to make the walk write straight into the caller's `joined` and `unclosed`. The caller owns those, so they are destroyed on the caller's normal path. I keep a running `removed` count, and each run is recorded as `{first - removed, first, last - first + 1}`. A line that stays open can be pushed as `first - removed` on the spot, because once `openToTheEnd` is set no further runs are added, so `removed` is already final. The compaction then only has to copy `starts[read]` and, when `read` matches the next joined entry's `physicalFirst`, skip ahead by `physicalCount - 1`. That approach assumes `joined` is empty on entry and that entries are in increasing order. They are in order because `free` keeps each run after the one before it. Whether `joined` is always empty on entry still needs a look at the caller.

The rest of the work belongs to the source classes. The mapping lambda should only record plain numbers: the physical line of the first ill-formed byte, and the first line beyond ASCII. The wording happens after ReadMapping returns. To support that, NoteIllFormedUtf8 takes a line number instead of text, NoteBytePositions becomes a const FirstLineBeyondAscii that returns npos for none, and TextSource's join-and-note step splits into the plain LineIndex call plus a NoteQuotedLines that only words the notes. FileReadSource needs the same split, though its text is not mapped. The delimiter also needs an accessor so the index can be called directly.

Tests should check that `joined` and `unclosed` stay the same across several separate joins, a join followed by a quote left open to the end, and more odd-quote lines after that. They should also check that lines after a join shift up correctly and that `starts` ends at the right length. Finally, the notes and their line numbers should match for both engines, ideally with a sanitizer run on a file that gets truncated mid-read.